The relay's fault hook can only see the request number and the request bytes. It cannot tell which server session the request belongs to. The soak test wants to aim connection kills at a specific board's request, such as the one that ends a run after its bills and lines are written. To do that and confirm the kill landed inside a written transaction, the hook needs the server's own id for that connection. That id must match what KILL CONNECTION and information_schema use.

Today each relayed connection is a Link with reader and writer threads. Client packets pass through pump. There, under mutex_, the hook is called with the request number and bytes, and it may return a Fault. Server bytes only update lastSpeaker and handle loseAnswer. Nothing records which server thread a link talks to, so the soak cannot match a relayed request to the id it sees in innodb_trx or passes to KILL CONNECTION.

The server states that id in its greeting. The greeting is the first server packet: a 4-byte header, protocol byte 10, a NUL-terminated version string, then a 4-byte little-endian connection id. I will parse it the first time the server speaks on a link. That is when lastSpeaker is still Nobody and session is 0. I will store the id in an atomic on the Link. If the packet is short, has a different protocol byte, or has no NUL with 4 bytes after it, the id stays 0, meaning unknown. The parse also assumes the whole greeting arrives in the first read, which is probably true in practice.

To hand the id to the hook, I prefer not to change the FaultHook signature, since existing hooks would all have to change. Instead I set a thread_local just before calling the hook, inside the same lock, and expose it through a static Relay::currentSession(). The value is valid only inside the hook, and the header comment has to say so. The soak then compares it with the board's session and counts written kills through its own information_schema query. A test should check that a hook sees a nonzero id equal to CONNECTION_ID() on that connection.